The C++ sources are formatted inconsistently. Many short conditionals put the condition and the statement on one line, such as an early return, a continue or a default assignment, while longer ones use braces over several lines. Some wrapped calls and signatures would fit within the line limit but are broken anyway, and one fail call runs past it. The whole code base should follow one mechanical style, so that running the formatter leaves the files unchanged and reviews show only real edits. Behaviour, messages and output must stay exactly the same.

The file that parses the configuration and its helpers mixes two habits. Guards like the nullptr check in xml_atoi, the `if (x->type != XML_ELEMENT) continue;` filters in read_settings and read_document, the four default assignments in apply_defaults and the early return in open_report each sit on a single line. The larger branches use braces. Line wrapping is just as uneven. The read_yes_no condition is split even though it fits on one line, and so is the read_document signature. The "Not a pravlin XML file" fail call, by contrast, is one long line. None of this is a bug, but any pass of the formatter over these files would churn them, and hand edits keep drifting.

What I want is the formatter's output, with short if statements never kept on one line. Every unbraced if body goes on its own indented line beneath the condition. Wrapping is decided only by the column limit. Lines that fit are joined and lines that don't are broken at the argument list. I'm deliberately not adding braces to these one-statement bodies. That would be a style rule of its own and a far bigger churn. Splitting the line alone meets the goal, and the formatter can apply it without judgement.

The same treatment has to reach the other sources in the same pass, or the inconsistency just moves between files. That includes the state-drawing code (calc_state, build_draw_row, draw_from, scan_row, lcg_jump), the table allocator (grant, alloc_table, alloc_rows_of, advise_huge_pages) and the buffered writer with format_fixed6. The long fail string in calc_state is one case where the formatter's result looks odd. The format literal is too long to stay behind `fail(`, so the arguments move to their own lines after an open parenthesis. I'll accept that rather than reword a message whose text might be compared somewhere. Trailing comments need the same care. The comment after `return false;` in scaled_by_million and the one after the sign write in format_fixed6 must stay attached to their statements once those drop to the next line.

Nothing semantic may move. The saturation in xml_atoi and its negative branch must not change. Neither may the from_chars fallback to strtod, the YES/yes/1 and NO/no/0 checks, or the defaults of 50 years, 10 chains, 100 iterations and 1e-6 error. The order of closing the input file and nulling pv->in must hold, and so must every error string. Every edit should touch whitespace and line breaks only. A good sanity check is that the token stream of each file is identical before and after. Comparing preprocessed output with whitespace normalised would show it.

The formatter's settings probably need a look as well. Whatever configuration the project keeps should state this style, so later runs reproduce it and don't undo it. If a format check runs anywhere, it should pass with no changes once this is in.

For tests, I don't expect new behavioural cases. The existing suite should pass unchanged. Reports from a few sample pravlin XML inputs with a fixed seed should be byte-for-byte identical to what they were. That pins down that the reformatting altered no logic, including the sensitive parsing of integers and doubles and the fixed six-digit output. Running the formatter a second time and getting no differences confirms the style is stable.